Inside long runs of one byte value, the encoder skips the search at positions whose matches are just those of the position before, one byte shorter. Today the search leaves two remembered values on the encoder for the block loop to read back after the call. The loop also recomputes how far to skip from them. This hidden hand-off is fragile: it depends on call order and on each search clearing the values first. The search should report directly how many following positions need no search of their own. Compressed output must stay exactly the same.

Right now `Find` clears `runLeft_` at the start of every call. When the position is inside a run but past its first byte, `FindInRun` sets `runLeft_` to how far the match at distance 1 reaches, capped by `available`. It sets `runNextLeft_` to the longest earlier run in `runInside_` that is shorter than that. `EncodeBlock` then tests `runLeft_ >= max(kRunTail, runNextLeft_) + 2` and jumps ahead by `runLeft_ - max(kRunTail, runNextLeft_)`. So the decision is spread over three places and carried through two members that only mean something right after a particular call.

I want `FindInRun` to make the whole decision and return it as a count. It already has everything it needs: the run length from `pos`, `available`, and the `runInside_` entries. I'll move the `reach` computation, the minimum of `length` and `available`, above the distance-1 branch so both branches share it. In the inner-position branch I start a threshold at `kRunTail`, raise it to any `runInside_` length below `reach`, and return `reach - threshold` when `reach` is at least threshold plus 2, otherwise 0. That is the old condition and the old step size, folded together. I need to be careful that the comparison uses `length < reach`, just as the old code compared against `runLeft_`, which held the same value.

I could keep the members and only move the arithmetic into a helper. But the members are what make this fragile: any call to `Find` overwrites `runLeft_`, and their meaning depends on the reset at the top of `Find`. A return value removes both problems. `EncodeBlock` then only checks for nonzero and uses `stop + same`, still capped by `size`. With the members gone, the comment that described them goes too, and the reasoning moves to `FindInRun`'s header and the in-branch comment.

Every exit has to return something sensible. Both returns in the inner-position branch give the skip: the one where the run covers everything available, and the one after walking `runInside_`. The run's first position adds matches from earlier runs and must return 0, which matches the old behaviour where `runLeft_` stayed at its reset value. The branch that handles `pos` outside `runFrom_`..`runEnd_` probably refreshes the run bounds and falls through. I should check that it doesn't return early anywhere without a value. In `Find`, the non-run path leaves the count at 0. The early return when `limit < kMinMatch` must pass the count on rather than dropping it. Near the buffer end `reach` is small, so the `+ 2` guard should yield 0 there anyway.

Outside this file, nothing should have read `runLeft_` or `runNextLeft_`, but I'll search for them to be sure. If anything else calls `Find` or `FindInRun`, it will now receive a value it can ignore.

Since this is meant to be a pure refactor, the test is byte-identical output against the current encoder on inputs rich in runs. Those should include flat 8-bit images, runs that reach the end of the input, runs just around `kRunTail + 2` long, and several earlier runs of different lengths. That last case makes the threshold come from `runInside_` rather than `kRunTail`. A check that the number of positions searched is unchanged would also confirm the skip distances match.